The Options dialog shows underlined shortcut letters on the "MIDI output" and "Pitch bend range" labels, but those shortcuts don't seem to move focus to their lists. When no MIDI output is in use, the output list is simply blank, which looks broken. The labels should offer no dead shortcuts, and the empty state should read clearly as "no output in use".

Today the two label rows in `optionsControls` carry ampersands ("MIDI &output:", "Pitch bend &range (semitones):"), so Qt underlines O and R. I expect those labels have no buddy widget, because the table rows hold only kind, text, geometry and a member pointer. A buddy is what lets a label's accelerator reach its combo, so these hints probably do nothing. I still need to check the constructor to confirm no buddy is set anywhere. I could wire buddies instead, but the table has nowhere to express that, and both combos can already be reached with Tab. Dropping the ampersands is the smaller, honest fix. "&Send range to synthesizer" stays as it is, because a checkbox owns its own mnemonic.

For the blank output list, I give `outputList` the placeholder text "(no output in use)". The list is already non-editable, and the placeholder appears only while the current index is -1. QComboBox tends to select the first item when the list is filled, so I need to confirm that when no output is in use the code leaves or resets the index to -1 after filling `outputs_`. A test should check that neither label text contains '&', and that with no output in use `outputList` has index -1 and shows the placeholder text.